The test fake for the mui widget library has no check box or choice. The mui factories also offer no way to make one. So dialogs that use check boxes, radio buttons or drop-down choices can't be built or driven in tests. Tests need fakes that keep state and can act like a person's click or pick.

The fake header has FakeMui, which installs fake factories for dialogs, frames, buttons, statics, images and edits. Check boxes and choices have no factory hook at all, so muCheck and muChoice factories have to be declared, defined and wired into both FakeMui and the Wvw back end. For the fake check, I keep the state as a single int: 0 unchecked, 1 checked, 2 indeterminate. Three states can't live in one bool, and tests can read or set the field directly. setChecked and setIndeterminate must not fire events, because code calls them. A separate click() is the person's action: it toggles to 1 unless the box is already checked, and then dispatches MuEventChanged. This means an indeterminate box goes to checked.

For the choice, I store items in a std::map keyed by id, plus the current text. getSelection finds the id whose text matches, or -1. setSelection only sets the text, or sets it empty for an unknown id, and sends no event. setText stands for a person's typing or pick. It fires MuEventChanged only when the text actually changes, and it treats null as empty. Tests should check that each setter stays silent, that a real change sends exactly one event, and how getSelection behaves on a miss.